When a row contains an emoji, a flag or another character whose width terminals disagree on, the text after it on that row can end up in the wrong columns. A long run of plain text after such a character, for example a selected item's name followed by its sizes, gets shifted. The shift can also wrap onto the next row. Text after these characters should stay in the columns the frame gives it, whatever width the terminal actually draws.

Right now append_row only moves the cursor when its own count of the column, cx, differs from the next cell's x, which happens at the row's first cell and after a skipped blank. A run that contains a flag or an emoji writes straight on, so once the terminal draws that character wider or narrower than we counted, everything after it in the same run is offset. A later gap then makes the move land the next run in the right column, but the shifted text before it may already cover part of that run's cells, or fall short and leave cells the frame never shows. The existing comment assumes gaps are enough to realign the row, and they are not.

I would rather not move the cursor before every cell, because that bloats output for ordinary ASCII rows. Instead I track whether the terminal's cursor is surely at cx. A cell is sure only if its text is one byte below 0x80. After any other character, the next ASCII character gets an explicit move, and once that move is emitted the position is certain again. Consecutive emoji still go out together, since their widths are disputed anyway. The moves themselves do not touch the SGR state, so the styling logic stays as it is.

Overflow at the right edge is a separate problem. The terminal's draw should turn autowrap off around each write so that text drawn too wide is cut instead of wrapping. The tests need a table case where an emoji and a wide character are followed by "ab", expecting a move to column 5 before "ab". They also need a screen-emulation test with a flag followed by styled text and default blanks, checked under both indicator widths so that every cell past the flag matches the frame.